Drawing beneath spends much of its time asking whether a short run of pixels in one row, or in one column, is already fully set. Today that check walks the bitmap words one at a time. It should be cheaper for these short runs and give exactly the same answers.

Today FillBeneath's column check, FillBound::RowSet and WalkBeneath all call the generic AllSet(low, high, wordOf) with a lambda that reads bits[word]. That template is written for any span, so it probably handles partial first and last words and loops, with a branch on where the run falls. Yet most runs tested here are short and fit within two neighbouring words. I am adding AllSetIn(words, count, low, high). For runs of at most 64 bits it builds one 64-bit window from words[first] and words[first + 1] and compares it against a mask, with no branch on alignment. Longer runs still go through AllSet. I prefer this to special-casing inside AllSet because AllSet only sees a word accessor and knows neither the pointer nor the word count.

The second read must not go past the array, so the helper needs count, clamped as min(first + 1, count - 1). When the run lies in the last word, the duplicated bits it reads fall outside the mask. A shift of 0 would need a shift by 64, which is undefined, so I do the shift in two steps. An empty or reversed run returns true. RowSet now also needs the number of words, so FillBeneath passes kRowWords to it, and WalkBeneath picks kRowWords or kColumnWords. Tests should check AllSetIn against AllSet for runs of 0, 1, 64 and 65 bits, for runs that start at bit 0 or bit 63, for runs that cross a word boundary, and for runs that end in the last word.